When a coroutine in the test server throws, whether it is a control command handler, a session loop, a stream handler or a gateway request, the exception vanishes silently. Control commands that throw never get a reply at all, so the test waiting for one hangs. Failures should be reported as an event naming the failed task, a failing command should still get an error answer, and the server should keep running.

At the moment every background coroutine is started with asio::co_spawn and asio::detached. That covers the accept loop and control loop in main, session->run() from accept_loop, the per-session datagram, uni and bidi loops, the stream handlers, the gateway acceptors and requests, and each control command. With detached, any exception a coroutine throws is simply dropped. For a command this is worse than quiet: the reply is built and emitted only after run_command returns, so a throw, say from a json type_error on a badly typed field, means no reply ever goes out. I want one shared helper that replaces detached everywhere. It takes a task name, catches the exception and emits a "fault" event carrying that name. A session-scoped variant can also tag the event with the connection, and an optional callback lets the control loop send the answer as "fault: …".

In the main file this only means swapping the includes and changing the three spawn sites. The accept loop spawns each session with the session variant, and main uses the plain one for the accept and control loops. A test should send room_config with a wrongly typed datagram_events and check three things: the reply has ok false and an error starting "fault: [json.exception.type_error", a fault event names the task "command" with no conn, and a later ping still succeeds.